The macro tables at the top of this header are not in the layout the project's formatter produces. The window flags sit one column short of WINDOW_DEFAULT_POSITION. The event codes are padded to a width that none of their own names needs. So every run of the formatter rewrites these lines, and every unrelated edit to the header carries that noise. The header should match the formatter's output exactly, so that the format check passes and later edits stay small. No value, meaning or comment may change.

Right now the window-flag block lines its values up at the column just after WINDOW_CENTRE plus ten spaces. WINDOW_DEFAULT_POSITION is one character longer than that padding allows, so its value sits one column to the right of all the others. The event-code block has a different problem. EVENT_NONE through EVENT_RESTORED are padded as if they shared a column with EVENT_KIND_LOST_FOCUS, the longest name in the following group. But a blank line and a comment separate the two groups, and the formatter aligns each run of consecutive macros on its own. So it wants the event codes aligned to EVENT_CLOSE_WINDOW, their own longest name, and it wants every window flag moved one column right to meet WINDOW_DEFAULT_POSITION.

I could hand-align these blocks however I like, or turn off formatting around them. Either way the header would drift again the next time someone runs the tool, and a disabled region would keep growing. The companion test header is being laid out by the same formatter, with its GUI_TEST_* defines aligned to their own block, so the sensible thing is to accept the formatter's result here too. Then both headers follow one style that a machine enforces.

The awkward case is EVENT_KIND_CLICKED. Its trailing comment continues onto a second, comment-only line. The formatter pushes the value onto a backslash-continued line and keeps the comment next to it. It is not pretty, but I'd rather keep it than fight the tool. I do need to be sure it still means the same thing. Line splicing happens before comments are removed, so the macro body is still just 0, and the comment on the next line stays an ordinary comment outside the macro. EVENT_KIND_FOCUS and EVENT_KIND_LOST_FOCUS already match the formatter, so their lines stay as they are. Rewording or moving the two-line comment could avoid the backslash, but that is a change to the documentation, not to layout, so I'll leave it.

Nothing here changes a value, a suffix or a name. WINDOW_DEFAULT_POSITION is still (-65535), every flag keeps its u suffix, and every event number stays where it was. So no callers need touching. Any other headers the formatter still reports should be handled in the same pass, so the check passes across the tree and not just for this file. That probably means running it over the whole include directory and looking at what else moves.

A test should pin down that the reformat changed nothing the compiler sees. The simplest check is a translation unit that includes the header and asserts at compile time on a few values. EVENT_KIND_CLICKED equal to 0 is the important one, because of the continuation line. WINDOW_CAPTION equal to 0x00C00000u and WINDOW_DEFAULT_POSITION equal to -65535 are worth asserting too. Running the formatter in check mode on the header should then report no changes.

Beyond that, the existing GUI tests that compare event codes against these macros should build and behave as before. If they pass unchanged, that confirms the new layout is only a layout change.